The local terminal view of the door screen always writes CP437 characters as Unicode glyphs in UTF-8. On a terminal or locale that shows code page 437 directly, that output turns into garbage. The view should be able to send the screen's own bytes instead, so that such terminals show the PC screen correctly.

Today TerminalPresenter::Frame turns every cell's character into its Unicode glyph with Cp437ToUnicode and appends it as UTF-8. There is no other path, so a terminal that displays the code page itself gets multi-byte sequences it cannot show. Putting a utf8 choice into Options is the natural fix, because Frame is a static function driven by Options, and tests already call it directly. It defaults to true, so existing callers and tests keep UTF-8. A SendCodePageBytes method on the presenter sets that option to false. It also clears shown_, because the cells already drawn were sent in the other encoding and the next Present has to redraw all of them.

The edge case is control bytes. A raw byte that the terminal acts on, such as ESC, CR or BEL, would move the cursor or start an escape sequence. That breaks the cursor tracking Frame depends on. I send a blank in its place, using IsTerminalControl, which still needs a look to confirm which bytes it covers. A test should pin down the raw bytes for printable and high characters, a blank for control bytes, and a full redraw after switching encodings.